Station A's position is shown and saved in a degraded form. Suppose the user enters an exact coordinate, a locator's centre or a place's own position. The Station A dialog then reopens with a value that has lost precision, and the same happens in the settings file, the locator read-out and the CLI JSON output. Users should always see and keep the position exactly as they entered it. The forecast can go on computing with its own working value.

Right now the dialog reads and writes s.X1 and s.Y1 directly. openStationA formats them with NumberText, and applyStationA's latitude and longitude callbacks assign to them. Those same fields are what the forecast computes with, and the point result cuts them to a tenth of a degree. So after a forecast, any code that displays or stores X1/Y1 shows the cut value and not what the user typed. The way out is to keep two things apart. The State record gets its own "as entered" pair, StationALatitude and StationALongitude. A small state/station_a helper module goes with it: setStationALatitude, setStationALongitude and enteredStationA. The setters probably update both the entered value and X1/Y1, so the forecast still starts from the user's input. I could just stop the forecast from overwriting X1/Y1, but that cut is probably relied on for the computation, so a separate entered value carries less risk.

In this file, openStationA should read through enteredStationA, and applyStationA's callbacks should go through the setters. The longitude keeps its static_cast<float>. The other writers and readers have to switch as well, or the two values drift apart: settings defaults and the settings reader, the settings writer, the CLI --a option, the JSON point output and stationLocators. A test should enter a locator centre with more than one decimal, run a point forecast, and then check that reopening the dialog and writing the settings file still give the full value.